The bitmap import window keeps its keyboard and closing behaviour inside the Qt widget code. That covers Up/Down on the colour column, Space and Shift+Space to assign a palette colour, Up/Down on the palette strip, the "Apply changes" question on close or Escape, and the "picture area is empty" message after applying. None of it can be tested without a real window, so regressions in bounds or in when the user is asked go unnoticed. This behaviour should live in the mapping and strip objects, where tests can check it, and the window should keep behaving exactly as it does now.

Today TfmBitmap and TColourColumn make their own decisions. keyPressEvent clamps Current between 1 and NoBitmapColours. focusInEvent clamps it with std::max(1, …) so an empty column still lands on row 1. Space picks strip.LeftIndex or RightIndex according to Shift and calls SetMapping. The event filter on pbPalette repeats the same clamping on the strip's index, then moves the hint via MouseMove. Closing is tracked in CloseResult, a uint8_t that is 0 while open, 1 for apply and 2 for cancel. reject() asks "Apply changes" only while it is still 0, and ApplyChoice shows the empty-area message when the apply fails, unless Work.Cancelled is set. Finally, the check that a colour pattern has no design view is written inline as PatternMode == pmColours.

Each piece is small, but it all depends on Qt events, dialogs and g.UI(), so none of it can be tested. I'll move each decision to the object that owns the data. OBitmapMapping gets KeyRow(row, delta) and KeyAssign(row, strip, right). Focus-in becomes KeyRow(Current, 0) instead of a separate clamp, so both paths share one bound. OPalettePaintBox gets Step(right, delta): it clamps the chosen index to the palette, updates HintText through MouseMove, and returns false when the palette has no colours. The widget then only shows the hint and repaints when Step returns true. This matches today's early return, which still swallows the key.

For closing, I'll replace CloseResult with an enum on the mapping, TChoice, with the values Open, Apply and Cancel. I'm not keeping the bare integer, because 0/1/2 only makes sense by reading its comment. The two buttons set Choice directly. Close() asks only when the choice is still Open and returns whether it is Apply. Finish(machine) does nothing unless the choice is Apply, and shows the empty-area message only when Apply fails and the run was not cancelled. CloseResult comes off the form's header. g.UI() stays the prompt source, so the mapping's source file needs app/App.h, and tests can script the answers through the existing scripted platform.

For the design view, OffersDesignView already exists in editors/ViewStates.h, but it takes an OPattern. The region only gives me region.Owner, which is a design owner. I'll widen the parameter to const ODesignOwner&, since all it reads is PatternMode, and forward-declare ODesignOwner in that header. Its comment now mentions the bitmap import as well. Other callers pass patterns, which probably convert through the base, but that still needs a compile check.

Edge cases to keep. A column with zero bitmap colours still falls through to QWidget::keyPressEvent before any of this runs. KeyRow's std::max(1, …) keeps the row at 1 even then. Step must not touch the index when the palette is empty. KeyAssign on a row past the used ones has to behave as SetMapping already does; I'll rely on that and test it rather than add new guards.

The tests should pin down the following. KeyRow: row 0 with delta 0 gives 1, rows beyond the count clamp to the count, and steps at either end stop there. KeyAssign: left and right indices go to the right rows, and a row past the used ones leaves Mapping unchanged. Step: the indices are clamped to 1 and NoColours, the hint starts with "Palette Color N:", and after SetNoColours(0) Step returns false and leaves LeftIndex alone. OffersDesignView: true for modes 0 and 1, false for pmColours. Leaving the window: Close asks exactly once and only while Open, and Finish reports the empty area only on an uncancelled apply, never after a cancelled progress.